When the command-line tool turns a text file into a PDF, the text that PDF readers extract (for copying, searching or pdftotext) is not reliably the text that was drawn. This matters for right-to-left scripts (Persian, Hebrew, Arabic with its lam-alef ligatures and vowel marks), for right-to-left words inside a left-to-right line, for characters drawn from a fallback font, and for characters no installed font covers. Every drawn character should read back in its logical order. The PDF should stay a single valid page, so copy and search work in every script the tool accepts.

The CLI tests already cover refusals, encodings and very wide CSV rows. They check exit status, page counts through PdfPages, and sometimes qpdf. None of them checks what a reader gets back from the page's text. So the tests would not catch shaped output that loses its link to the source characters. That is probably what happens now with shaped right-to-left runs, ligatures and combining marks, and with glyphs taken from a fallback face or drawn as boxes. The fix itself belongs in the PDF writing code, and I still need to look at how glyphs there map back to Unicode. What I am pinning down here is the observable contract.

For the check I use pdftotext through the existing RunTool helper, writing to standard output. Poppler wraps right-to-left lines in directional embedding and override marks, U+202A to U+202E. Those marks are not part of what we drew, so a small ReadBack helper strips that range and calls simplified(). That hides differences in line breaks and trailing whitespace, but a wrong character order still shows up. I don't compare glyph IDs or inspect ToUnicode streams directly. Extracted text is the behaviour users actually depend on, and it stays valid if the internal mapping changes later.

The cases are Persian and Hebrew sentences, an Arabic phrase where lam-alef appears as one glyph for two letters, Arabic with fatha, sukun and tanwin that must read right after their base letter, Hebrew words between Latin words, U+2225 and U+2016 in the default face (each from a different fallback face), and Devanagari, which no installed face covers, so it is drawn as boxes but must still read back. The script cases force DejaVu Sans through --font so the result does not depend on which face the system would pick. The fallback and uncovered cases use the default face, because fallback is exactly what they exercise.

One edge needs slack. In a mixed-direction line, poppler puts the space after a right-to-left word at that word's other end. An exact compare would then fail even when our output is right. For that case alone I compare with all spaces removed, which still checks the characters and their order. Every other case compares exactly. Each input is written with a trailing newline and --no-header and --no-footer, so page furniture does not end up in the extracted text.

Per case, the test asserts exit code 0 and exactly one page. When qpdf is available it also runs qpdf --check and expects status 0, so a broken mapping structure cannot pass just because pdftotext is lenient. SCOPED_TRACE names the case, and the extracted string goes into the failure message, so a regression shows directly which script broke and what came back.